The profile chart in the dock is squeezed: the dock is wide but short, and with the legend taking vertical space the pressure axis gets too little height for its title to show properly. The chart should use the dock's width and give the pressure axis enough height for its title.

Today ShowProfile hands the chart from BuildProfileChart straight to view_->setChart. It keeps whatever legend placement and margins the chart has by default. In a wide, low dock that costs height, and height is what the vertical pressure axis needs, because its title runs along that axis. Moving the legend to the right trades width, which the dock has plenty of, for height. Trimming the outer margins to 4 px at the sides and 2 px at top and bottom wins back a few more pixels.

I make these tweaks in ShowProfile, not in BuildProfileChart. The wide, low layout is a fact about this panel, and the builder may be used elsewhere; whether it is still needs a look. I keep the chart in a local, adjust it, then set it, and the old chart is still deleted after the view lets go of it. QLegend needs its own include. A check should confirm the legend sits on the right and the axis title is fully visible at the dock's usual height, in both low and normal pressure modes, since the unit text differs.